The engine now has pitch bend, glide (portamento) and note velocity, but the test that checks block synthesis against the plain per-sample rendering bit for bit never leaves them at anything but rest. At rest the step multiplier is exactly 1 and the level exactly 1, so the test would pass even if the block path handled expression wrongly. I want that equivalence test to exercise bends (held and moving), bend ranges, glides part-way through, velocities on and off, and a wheel that moves between blocks. It should also fail when the two renderings end with different expression state.

The test builds a random `Moment` covering voices, phrase positions, frame indices and the lattice and echo state. It renders it both through `SynthesizeBlock` and through a plain per-sample path, then compares the results with `SameBits`. Nothing in the moment touches `PitchBend`, `BlockBend`, `BendRange`, `GlideMs`, `VelocityOn`, `Velocities`, `GlideSemitones` or `GlideElapsed`. The new `VoiceStepRamp` and `VoiceLevel` therefore always give a start of 1, a slope of 0 and a level of 1, and the ramp and level code goes untested. The comparison also never looks at the expression fields, so a divergence in `AdvanceExpression` would go unnoticed.

I'll add an `Express` step at the end of the moment's setup. It returns early 40% of the time so the at-rest path stays covered. Otherwise it draws a bend over the full -8192..8191 range, or 0 a fifth of the time. `BlockBend` either equals that bend (a held bend) or is drawn separately (a bend moving across the block). It also draws a bend range over the full 1..12, a glide time that is zero 30% of the time and otherwise up to `kMaxGlideMs`, and velocity on or off. Each voice gets a velocity of 0..127, which includes 0, where `VoiceLevel` falls back to 1, and 127, where the level is exactly 1. Half the voices also get a glide of ±40 semitones with an elapsed count up to and including the glide length, so the finished-glide branch in `GlideOffset` and `AdvanceExpression` is reached. With glide time zero the elapsed count is probably always 0 and the offset collapses to 0. I'm folding this into the existing randomized moment rather than writing a separate expression test, so that bends and glides meet phrase replay, echo and the lattice hold in the same runs.

Between blocks, the wheel moves 30% of the time. I'll set the same new bend on both sides, so the next block ramps from the old `BlockBend` to it. The failure check gains an "expression" case comparing the bends, velocities and glide elapsed counts exactly, and `GlideSemitones` bitwise through `SameBits`, since those values are doubles.

The plain rendering must apply the same ramp and level, and that side still needs a look. A test should pin bit-identical output and bit-identical expression state after every block, with bends and glides active.